The name table stores numbered names such as "col4096" in a dense array. That array grows only up to twice the name count plus a few thousand entries. A number beyond that goes to the hash slots. After the first such name, every later miss on a numbered name also searches the slots. Sparse or large numbers should not cost a dense run of entries or slow down unrelated lookups. A name stored early must still be found after the table grows past its number.

Today `lookup_numbered` resizes `by_number_` up to `2 * names_.size() + 4096`. Any number at or beyond that sets `spilled_` and is hashed into the slots. `find_numbered` then falls back to `find_in_slots` for every numbered miss while `spilled_` holds, whatever the number. One stray large number therefore makes every new numbered name pay for a hash probe. Numbers far apart also force the array to cover every number between them. I will replace the array with pages of `kPage` entries, created and filled with kMissing only when first written. Names far apart then cost a page each. The room becomes at least 2^20 or the old bound, whichever is larger. Instead of a flag, I will keep `least_spilled_`, the smallest number ever sent to the slots. Only misses at or above it need to look there. A hashed-only scheme would drop the fast path, and a dense array with a larger bound would waste memory, so pages fit better.

The edge case is a name that spilled before the room grew past its number. Its page may not exist, or its entry may be kMissing. Because its number is at least `least_spilled_`, the slot search still finds it. `probe` has to prefetch through the page lookup, and `release_index` must clear the pages and reset `least_spilled_`. The test should intern q(2^20+5) first and then 600000 names. The early name must still be found. A neighbouring number must get a fresh number in a page. q600000 must be missing.